The framing fuzz target checks that `process_buffer` recovers the same packets as a plain byte scan, and that it stops in the same place. It never checks what framing reports to an observer. Framing can now tell an observer about each good packet and about each failed checksum, and the tools' counts come from those reports. A miscount would go unnoticed, for example a packet reported twice across read boundaries or a checksum failure dropped at a chunk edge. The fuzzer should confirm, read by read, that these reports agree with an independent scan of the same stream.

Today the fuzzer builds a stream and runs `process_buffer` over it all at once. It compares the records against `plain_scan`, which walks the bytes, checks each candidate's Fletcher-style checksum and steps forward one byte on a mismatch. It then feeds the same stream in chunks sized by `cut_codes`, as the reader thread does, and checks that the chunked records and the leftover buffer match. `process_buffer` is called without an observer in every case, so the `vorn::FrameObserver` path gets no coverage. The per-field `wrong_length` reports in the decoders get none either.

The reference should count its own events rather than trust framing's. `plain_scan` already knows when a complete candidate fails its checksum, since that is the branch where it bumps `p` by one and continues. I will give it a `rejected` out-parameter that it resets to zero and increments in exactly that branch. Candidates too short to check never reach that branch, so they are not counted, and that matches the comment that only complete candidates count. The list of good packets needs no new counter: `found` already holds each packet's set and payload length, and the whole packet is `length + 6`, the four header bytes plus the two checksum bytes the scan reads.

The observer in the test, `Heard`, records each `(set, size)` pair in order and counts bad checksums. Its `wrong_length` does nothing, because field-level length faults belong to decoding rather than framing and `plain_scan` has nothing to compare them against. I attach it only in the chunked pass, since that is where a packet split across reads could be reported twice, reported out of order or lost. The one-shot call stays as it is and still pins the records and the stopping point. The scan does not need a chunked variant because framing over a single buffer should give the same counts.

The test should pin three things. The number of reported packets equals `found.size()`. Each report matches in order on set and on size. The bad-checksum count equals `rejected`. The checksum check also fixes an expectation: framing must count a failure once per failing candidate even when that candidate's bytes arrive over several reads, and must not count it again on a re-scan after more data arrives. If framing re-checks a partial tail later, the counts could differ, and this test would expose that.